Several test files each carry their own copy of the same temporary-directory helper, and the copies have already drifted: one canonicalizes its path and another does not, and each uses its own name prefix. The tests should share one helper so they behave consistently and any fix lands once.

In this test file, TempDir sits in the anonymous namespace. It builds a name under the system temp directory from a "qx-app-" prefix and two random_device draws, creates the directory and then canonicalizes the path. Its destructor calls remove_all and ignores the error code, and it cannot be copied. The road test has a near copy with a "qx-road-" prefix that skips the canonical step. I want both files to pull in one shared TempDir from the testbytes helpers. A using-declaration for qx::testbytes::TempDir keeps every call site in this file unchanged, so the local class can go.

The canonical step is the part to watch. Tests here probably compare produced paths against the temp root, and on systems where the temp directory is behind a symlink, an uncanonicalized root would not match. I still need to check that the shared version canonicalizes. If it does, the road tests also start getting canonical paths, which should be harmless. The Gzip helper is being moved into the shared CLI fixture in the same pass. The existing tests should keep passing unchanged. A test of the helper should confirm that each instance gets a fresh, existing, canonical directory and that the directory is gone once the object is destroyed.